The test helper that runs the converter app with a body currently starts the main window without a format catalogue. The window now needs the catalogue's formats and presets. The helper should load the catalogue from the data folder before the window runs and save it afterwards, so tests exercise the window the way the real program sets it up.

RunApp builds ConverterApp::Hooks, sets only runMainWindow, and calls MakeMainWindow(app, registrar). MakeMainWindow's declaration is changing to take a catalog::FormatCatalog& as well, and that catalogue must outlive the window. So the helper has to own a catalogue and pass it in. The app hooks offer loadCatalogue and saveCatalogue. The desktop start-up hooks are meant to load the catalogue from the data folder and save it there, and I want tests to follow the same path. I could call the window setup with an empty catalogue, but then tests would see no formats or presets, which is unlike the real program.

I'll declare a FormatCatalog local to RunApp, before the hooks, so every lambda can capture it by reference and it lives past the window. loadCatalogue calls catalog::LoadCatalogFromDataFolder(formats, converter::GetDataFolder()), and saveCatalogue calls catalog::SaveCatalog(formats). Then runMainWindow hands the same object to MakeMainWindow. I need the catalog_file.h and format_catalog.h headers. The benchmark helper needs a similar change to its WithApp wrapper, which loads the catalogue but does not save it. A test should check that the window shows the catalogue's formats and presets when the data folder supplies them.